In the account list window, the "查看明细(&M)" toolbar command is disabled and only shows a tooltip saying the account flow query will come in a later version. The flow query now exists, so the command should work. Choosing it, or double-clicking an account row, should open that account's income and expense flow. The flow should tie in every person's lines through the account's holder. Users can then go from an account straight to its movements without setting up the flow query by hand.

Right now the non-editing branch of the AccountListWindow constructor adds the TBDetail action with an empty handler. It then disables the action and sets a tooltip saying the flow is not available yet. Nothing happens on a double click in the grid either. The comment there says this placeholder lasts only until the flow query exists. Since it exists now, I can wire the command up. I'll give the window a public method, showFlow, declared in the header next to currentAccount. It takes the current account, returns quietly if there is no row, and otherwise opens the flow modally through the flow opener helper. The mode is FlowMode::AccountDetail, and the account's ShortName (converted with Utf8) picks the account. I leave the person arguments empty and set byHolder to true, so every person's lines are tied through the account's holder rather than only one person's.

Reusing a shared opener, rather than building a FlowWindow here, keeps the account list free of flow-query details. The opener probably applies the same setup as the menu entry. The action and the grid's doubleClicked signal call the same method, so both paths behave the same. An empty list gives no current row and does nothing, with no error. This only applies in the non-editing branch, where the refresh and detail actions live. The editing branch keeps its add/change/delete behaviour and does not get the double click.

The existing test checks that TBDetail is disabled and has a tooltip. It now needs to check that the action is present and enabled. Actually opening the flow is better tested together with the flow window.